When the picture details window opens for a picture with a palette, its palette panel ends up with no room. The window is sized as if there were no palette, so the palette covers the detail lines above it. The window should be tall enough for the button bar, every detail line and the palette strip, with the text area ending exactly where the palette begins.

Both Arrange and ShowPictureDetails decide whether to leave room for the palette by asking PalPanel->Visible(). That asks the real window state. Until the details window itself is showing, a child panel counts as invisible even after ShowPalette has turned it on. So in ShowPictureDetails the palette height added to SetClientSize comes out zero, and Arrange gives RichMemo the full height down to the bottom. When the window then appears, the palette sits on top of the last lines. I want the decision to come from our own state instead: paletteCount_ in Arrange and PaletteCount() in ShowPictureDetails. Each is greater than zero exactly when a palette was loaded, whether or not the window is on screen yet. I could show the window first, but that would flash a window of the wrong size.

A test on an 8-bit picture should check that ClientHeight equals the button panel, the palette panel and one line height for each of the DetailsRows. It should also check that RichMemo's bottom edge meets PalPanel->Top(). A picture with no palette still gets no palette space, as before.